Two places parse the analyzer's "dd/mm/yy" date and "hh:mm:ss" time text: the record-file timestamp code and the archive record's recorded-at text. Each has its own splitter and its own range checks, so they could drift and accept or reject different input for the same record. I want one shared definition of what a valid analyzer date and time is, used by both, so a record's time means the same thing in the exported files and in the archive.

Right now `recordTime` splits each field with a string_view `splitThree` that finds the separator and requires `from_chars` to consume each segment exactly. It rejects two-digit years outside 0..99 and then lets `QDate` and `QTime` decide whether the rest is valid. `ArchiveRecord::recordedAt` has its own `splitThree`, written differently over `std::string`. It builds a `std::chrono::year_month_day` and checks day, month, year and the hour, minute and second bounds by hand. The rules are probably equivalent today, but nothing enforces that. Deleting one copy and calling the other from the second file would be wrong, because one depends on Qt and the other on chrono. So I am moving the parsing and validation into a small `RecordClock` struct and a `parseRecordClock(date, time, out)` function in model, with both callers only formatting its fields.

After this, `recordTime` builds `QDate` and `QTime` straight from the parsed fields with no validity check of its own. That means `parseRecordClock` has to reject everything Qt would have rejected: day past the month's end, Feb 29 outside leap years, hour above 23, minute or second above 59, and negatives. It also has to take both string_view and `std::string` input. Tests should pin "31/12/09" to 2009-12-31 and accept "29/02/08". They should reject "29/02/09", "24:00:00", a three-digit year, a missing separator, an empty part and trailing characters. For each case, `recordTime` and `recordedAt` should agree on valid versus empty.